The address-management window class mixes German and English in its private helper names and member variables, for example aufbauen, ereignisse, m_adressen, m_such and m_tabWechsel. Anyone who does not read German has to guess what each helper or field is for. The private helpers and members should get descriptive English names so the class reads consistently and its internals are easier to follow. Behaviour must stay exactly the same. The public accessors statusGruppen() and TableAdressen(), and the handler names that other code calls, must not change.

Right now the window's constructor calls aufbauen, ereignisse and tabellenOeffnen in that order. It keeps its two tables in m_adressen and m_rasse, and keeps the address search in m_such, with m_eigenerSuch owning a fallback search dialog when the services provide none. It loads m_statusGruppen and sends storage errors to fehler. Smaller helpers such as knoepfeBearbeiten, bemerkungKnopf, positionieren and tabWaehlen have German names that only hint at what they do. The comments are already in English, so the names are the odd part.

I am renaming the private side only. The helpers become buildLayout, fieldsPage, tablePage, openTables, connectSignals, setEditState, updateRemarksButton, showHomepage, moveTo, chooseTab, finishEditing, showReport and reportStorageError. The members become m_addresses, m_breeds, m_search, m_ownSearch, m_statusGroups, m_switchingTab, m_checkName and m_animalPurpose. The public statusGruppen() and TableAdressen() keep their names and just return the renamed members, because callers outside the class may use them. Renaming them would reach into other files for no gain. The handlers such as TabSet1Change and the widget names like TabSet1 and DataSourceRasse also stay, since they probably tie into translation and object lookup by name. The qv helpers such as statusGruppenLesen and AdressAbsicht belong to other code, so I leave them alone.

Every use in the implementation file has to follow: the constructor, the destructor's reset of the owned search dialog, buildLayout's guard on m_switchingTab in the currentChanged lambda, and all remaining call sites. The declaration order of the members stays the same, so construction and destruction order do not change. The compiler catches any reference I miss. The existing tests should still pass unchanged: the window built alone makes its own search dialog, the custom status group names end up on the tabs, and a tab change triggers the handler only once.